The main window can only flip between full screen and windowed. Nothing can ask for a particular mode, and nothing can get back to a window before a web browser is opened. After a switch, the FullScreen setting is not saved, so the choice is lost. Also, the view offset and screen contents can be left stale. Callers also need to place and size the main window by its client area and read its position.

Today toggleDisplayMode flips m_fullScreenActive and copies it into m_settings.fullScreen. It does not save anything, so the FullScreen config value drifts from what the user last chose. I add two hooks to WindowServices, saveFullScreenSetting and invalidateWholeScreen, rather than having MainWindow call the config or presenter code itself. That matches how runCommand and musicNotify already reach other subsystems, and it keeps the window testable headlessly. Both hooks are std::function, so I call each only when it is set. The client wires them to setConfigValue(ConfigKeyKind::FullScreen, "on"/"off") and to the presenter's back buffer.

setDisplayMode(bool) builds on toggleDisplayMode but returns early when the mode already matches. Otherwise a repeated request would flip the mode back. After a real switch it zeroes the game view offset and asks for a full redraw. leaveFullScreen only acts when full screen is active. I also add thin wrappers for setting the client rect and reading the window position, plus half-size getters. A test should check that asking for full screen twice does one switch. It should check the offset resets, the saved values come out as true then false, and exactly two invalidations happen. It should also check that returning to a window restores the earlier 800x600 client size, even after a full-screen resize.